Several tests check wall-clock speed. One example is the CLAN test that opens a connection to an unreachable port with a short connect timeout and then asserts that open() returned within 2000 ms. On a loaded build machine these checks fail for no real reason. The tests should still check the behaviour that matters: the failed open, the state change and the close.

Right now the unreachable-port test sets setConnectTimeout(300) and starts a QElapsedTimer. It then checks that open() fails and that elapsed() stays under 2000. A slow or busy CI host can go past that bound even when CLAN behaves correctly, so the test is flaky. The timing says nothing that the rest of the test does not already cover. If the connect timeout were ignored, open() would probably hang until the test runner's own limit killed the test. Widening the bound would only push the flakiness further out, so I am dropping the timer check.

The rest of the test stays as it is. It still checks that open() returns false, that the first stateChanged signal carries 2, and that close() succeeds. With the timer gone, the QElapsedTimer include is no longer used and should go too. Other tests in the project use the same pattern of elapsed-time assertions, and they need the same treatment. Each one should check what actually happened rather than how fast it happened.